The tree view benchmarks measure only two sizes, 10,000 and 100,000 nodes, and lean on Google Benchmark's complexity fit to judge how the time grows. With two points, a single cache step between them can make a near-linear routine look much worse, or hide a real regression. Nothing fails either way. I want each tree benchmark (adding, finding by key, removing each node, positions after removals) measured over more sizes. Each should be checked against a stated near-linear growth goal, so that a regression in growth is reported and fails the run instead of going unnoticed.

Right now each of the four tree benchmarks calls state.SetComplexityN with range(0) and is registered with Arg(10000) and Arg(100000) plus Complexity(). BENCHMARK_MAIN provides the entry point. The library's complexity fit over two points only prints a curve label, a coefficient and an RMS error. It never fails, and with two sizes on either side of a cache boundary the label says little. The other benchmark programs have the same weakness, and they are moving to a shared header, bench/Growth.h. That header fits the exponent by least squares of log time against log size over every size run, and RunWithGrowthGoals returns exit status 1 when a goal is missed.

So in this file I drop the SetComplexityN calls and the Complexity() registrations, because the fit now comes from the reporter that collects per-iteration real time. I add a size between, 30000, and a larger one, 300000, so the fit has four points spread roughly evenly on a log scale. BENCHMARK_MAIN gives way to a main that passes a goal for each benchmark name. I considered keeping Complexity(benchmark::oN) as one of the other programs had it, but that still yields no pass/fail and would duplicate the reporting.

The goal exponent needs care. A position is a walk of O(log n), and the node table outgrows the caches between 10,000 and 300,000 nodes, so strict linearity is too tight. I use 1.2 for all four, the same allowance the other programs use for linear work, and I note the reason in a comment above main. The goal strings describe the work: adding, finding, removing N nodes, and N/2 positions for the index benchmark, which probes every other key.

Some edge cases. The goal names must match the function names exactly, because the reporter keys on run_name.function_name. A benchmark filtered out on the command line, or with fewer than two sizes, gets no verdict rather than a failure. The reporter reads the size from run_name.args with atof, which works here because each benchmark has exactly one Arg. The 300,000 size makes the untimed fixture setup in OnFreshTrees and the others noticeably slower, which is acceptable. To verify, I would run the program and check that it prints four verdict rows with fitted exponents near 1 and exits 0. A deliberately quadratic change to the tree should push the exponent past 1.2 and give exit status 1.